The timing dock keeps its own copy of the rows and rewrites table cells by hand to avoid announcing the whole table to screen readers on every refresh. That bookkeeping is fragile and duplicated in the results window. The timing table should be driven by a proper item model, so that only added rows and changed cells are reported. Keys and the current row should stay put across refreshes.

Today TimingDock holds a QTableWidget plus a `shown_` vector. ShowRows resizes the row count, compares each row and cell against `shown_`, and only creates new QTableWidgetItems for fresh rows or changed cells, right-aligning column 0 and columns from kFirstTimeColumn on. The copy button and EnableButtons read `shown_`. This works, but the diffing is buried in the widget, and a widget-owned item table is the wrong place to keep the data.

I'll switch the table to a QTableView over a TimingModel that owns the rows. ShowRows hands the rows to the model's SetRows, which emits row-insert and data-changed signals for only what changed. That is the same announcement behaviour, now held in the model. Headings and the right alignment of column 0 and the time columns probably move into the model as well; that needs a look. Copy and EnableButtons will read model->Rows() instead of `shown_`, which goes away. Selecting the first cell needs currentIndex()/setCurrentIndex with model->index(0, 0). The results window gets the same treatment with its own model. A test should pin down that a refresh with one changed cell emits dataChanged for that cell only, and that the current index survives a refresh.